Reviewing an imported online game rates every position one after another on a single thread, so long games are slow to review. The import command should rate the positions on several threads at once and give the same review as before, only faster.

Right now the import command's Run calls ReviewOnlineGame(read.game, *seat). It passes no progress callback and relies on the default jobs of one, so every position is searched in turn. ReviewOnlineGame is being reworked to gather its positions as turn questions and hand them to a shared ReviewTurns, and it now takes a thread count. The offline review and the app's review dialog already pass ReviewJobs(). The import command should ask for the same thread count so all three entry points behave alike. That means including stats/review_turns.h and passing an empty progress callback before ReviewJobs(), because jobs comes after progress in the signature.

The JSON output and the page should come out unchanged, because the rated turns still land in the hands in the original order. The threaded test added for ReviewGame covers that ordering for offline games. An equivalent check for online positions rated with one thread and with several might be worth adding.